Right now the single-instance lock lives in the session's runtime folder. Two sessions of the same user that have different runtime folders can therefore both start the program and change the same albums at the same time. The lock should belong to the library's data folder instead.

A lock that cannot be created at all is reported the same way as "already running", which misleads the user. That case needs its own message, and the message should name the folder.

Today InitInstance passes m_pEnvironment->GetRuntimeFolder() to m_instanceLock.Acquire. It shows IDS_ALREADY_RUNNING whenever the call returns false. That false covers three cases: another process holds the lock, MakeFolderPath fails, or QLockFile fails for some other reason.

The lock really guards the albums, so it should sit in m_pDSObjMgr->GetDataDir(). Then every session that opens the same library finds the same lock file. Once that works, GetRuntimeFolder has no remaining use, and I plan to drop it from the startup environment and its test fake.

Acquire should return a three-way result instead of a bool. Checking error() == LockFailedError separates "held by a running process" from "could not be made". The "could not be made" outcome also covers a folder that cannot be created.

I'll move all of this into a LockLibrary helper that switches on the result. Taken continues startup. Held shows message 157. Not made shows the new 7032 string, formatted with the folder, under MB_ICONHAND.

The startup table test should replace its bool with a lock state covering four cases:
- free
- held by a live holder
- left behind by a killed copy, which must be taken over
- a file standing where the data folder should go, which should produce 7032 with that path